Computing the forces between electrons in a circuit costs too much. Every step tries every pair of electrons, although only pairs nearer than the cut-off push each other, and most pairs in a ring circuit are far apart. The simulation steps often, so this loop matters. It should skip pairs that cannot interact. The results must not change at all: each electron's force has to come out bit-for-bit the same as now, with the same sums in the same order. Electrons outside the usual area and positions that are not numbers must still give the same results they give today.

Today `CCircuit::ComputeForces` zeroes each electron's force and then, for every j below i, works out the squared distance. It skips the pair if that is at or past `kCutOffSquared`, clamps very near pairs to `kNearFloor`, and adds the push to one electron while taking it from the other. Every one of the n(n−1)/2 pairs is tried, but only the near ones add anything. Far pairs just `continue`.

My plan is a coarse grid with cells 4 units wide. A `static_assert` will tie that width to the cut-off, so that `kCutOffSquared` is no more than the cell width squared. Two electrons two cells apart on either axis then can never be within range. The ring sits between about 2 and 23 units, so six cells a side cover it. I add a border of empty cells so that every real cell has eight neighbours and the neighbour gather needs no edge checks. Each cell holds a 64-bit mask of electron indices. I widen every cell to the union of its 3×3 block in two passes, rows then columns. Then electron i only needs the bits in its cell's mask below bit i. I walk them with `std::countr_zero`, clearing the lowest bit each time. The pair body moves into an inlined `Repel` so that both paths share it exactly.

Order is the reason I use bitmasks rather than the usual per-cell lists. Floating-point sums depend on order, and I want identical output. With masks, the partners of i are visited by ascending j, just as before. Each electron's force still gets its contributions in the same sequence. The contributions from lower j come first in ascending order, and the later subtractions arrive as the outer loop moves up through i. The pairs I drop are ones the old code skipped anyway, so nothing that was added goes missing. Pairs in neighbouring cells that are still out of range just return early inside `Repel`. A sorted cell list would mean merging neighbours by index, which costs more than the loop it saves.

There are edge cases. An electron with a negative coordinate goes in the first cell, and one past the grid goes in the last. That only crowds more electrons together, which adds candidates but never loses a real pair, and infinities land there too. NaN is the awkward one. The cast in `GridCell` would be undefined behaviour. Worse, in the old loop a NaN distance fails both comparisons, so a NaN electron "pushes" everyone and spreads NaN through every force. To keep that, any NaN coordinate falls back to the full pair loop. So does any count over 64, since the masks only have 64 bits. `cellOf` can stay uninitialised, because every entry up to n is written before it is read.

The new headers are `<algorithm>`, `<array>`, `<bit>` and `<cstdint>`. `std::countr_zero` needs C++20 `<bit>`. The browser build uses an older libc++, so I still need to check that it provides this. Nothing outside this function should need to change, because its signature and results stay the same.

A test should compare the new forces with a plain all-pairs reference using exact equality, not a tolerance. It should cover random layouts, electrons sitting right on cell boundaries and at exactly the cut-off distance, and electrons outside the grid on every side. It should include a NaN coordinate, expecting NaN forces just as before, and counts of 64 and 65 on either side of the fallback. I'd also keep a small timing check in mind, but exact agreement is what the test must lock down.